When a change is refused and its held payment is booked on its own, two cases are untested. In the first, the answer to that payment send is lost although the server stored it. Keeping my version later must then not book the 40.00 a second time, so the server's paid figure has to stay at 80.00. In the second, the payments were booked alone and the other version is taken afterwards. The booked payment must then stay booked. Both cases decide whether money on a stay ends up counted twice or dropped, and the data-driven test should cover them.

Today the data-driven test in tst_refusedheldpayment covers six ways of answering a refused change that carries a held 40.00 payment. In each, the user first keeps mine, takes the other or goes back. If the replay is refused again, the user then books the payment anyway, declines or presses Escape. The test then puts the missing calendar night back with restoreCalendarNight. It answers the remaining entry in one fixed way, Save with No, and always expects 3 nights and "80.00" on the server. Nothing varies the second answer, and no row loses a reply from the server.

One gap is the lost answer. When the user books the payment alone and that send's reply never comes back, the station can't know from its own records that the server stored it. A later keep mine on the same entry might send the payment again, or refer to it by a local number the server doesn't know. I want a row where the answer is lost and the station reconnects. The first answer must still leave "80.00" on the server, and the later Save must leave it at "80.00", not higher. Per the comment I plan to write, keep mine goes twice (held, then refused onto what the server holds) and the payments' own send goes the same way. So I make loseAnswer drop four updatereservation.php answers before the first answer call, then check that reconnect succeeds.

The other gap is the second choice. A payment booked on its own should survive taking the other version afterwards. So the final answer becomes a column, next, rather than a fixed Save. The expected figures then follow from it. Nights are 3 only when next is Save, otherwise 2. Paid is "80.00" when next is Save or the payment was booked alone with Yes, else "40.00". The existing six rows pass save for next and false for answerLost, so they keep their current expectations. I use a single pair of columns instead of a separate test function because the setup is identical and only these two branches differ.

The test alone won't pass. The production side probably needs changes too, though I still need to confirm where. The entry likely has to keep the lost payments-alone send under a key. Before the entry's next choice, it would read that send again so it knows by the server's numbers what it already booked. takeMine should probably act on the entry as listed now rather than the stale copy, since a lost send read back may have renamed the payments. I'll check readLostTheirs and the refused-listing path for where this belongs.

Edge cases are worth watching. The payment may be booked alone and then the other version taken, which is the 438 row. Nothing is lost there, but the booked 40.00 must not be undone. Losing exactly four answers assumes the send counts above. If keep mine sends a different number of times, the row would test something other than intended, so the count may need revisiting. The final entries(resNr).size() check of zero must still hold in both new rows, so no stray entry is left behind.

The new rows use day offsets 432 and 438, continuing the steps of 6 so their stays don't collide with the earlier rows. Both new rows use keep mine refused again and book anyway (Yes), with 2 nights, "80.00" and 1 listed after the first answer. That matches the existing "payment booked anyway" row, so the first half of the test stays the same and only the lost answer or the later choice differs.